Downloading a file from a server copies every piece of file data at least once more than it needs to. Each fileRead answer's octets go into a freshly allocated vector before they reach the caller's piece callback. Large file transfers should hand the received octets straight to the callback without this per-piece allocation and copy, so throughput and memory churn improve.

Today getFile calls mms::decodeFileReadResponse on the reply's service element. That function assigns the data field into an owned Bytes vector, so every chunk of a file is allocated and copied again after it has already been reassembled from the transport. The receive path is being reworked so that a Reply keeps the reassembled TSDU and the PDU is a view into it. That means the piece can be decoded as a view too, and decodeFileReadPiece gives exactly that: a ByteView into the element, plus moreFollows. The octets then live in reply.buffer. I am giving the Reply local its ownership without const so it is plainly ours, and handing onPiece a span over that storage.

The callback takes a mutable span, while the piece's view is const. The buffer really is owned by this loop iteration, so a const_cast is reasonable here, and I will note why in a comment. The span must not outlive the iteration. Callbacks that keep it would need a look.

Error handling stays the same: malformed pieces, the byte limit, and the early exit when onPiece returns false or moreFollows is false. A test should check that a multi-piece download still delivers identical bytes and stops on the last piece.